The main frame tests define a helper state, one that ends only on Accept and stands in for a transform command, under a plain generic name. Another test in the same executable probably defines its own class of that name, so the two can clash. The main frame tests should get their own helper, not someone else's.

The main frame test file declares TUntilAccept, a TQV_00State subclass whose HandleEvent ignores everything but the Accept user event. The test for restoring ortho and hiding the tool window after a transform starts it through StartOperation(StateClassOf<TUntilAccept>()), then sets the operation class and triggers "mnuDone". The name is generic and sits at namespace scope. If another test source in the same binary also declares a TUntilAccept with its own inline members, that breaks the one-definition rule. The linker may then keep only one constructor and vtable, and StateClassOf may treat the two types as one. The result would be a test driving a state it never meant to, with failures that depend on link order.

The smallest fix is a name that belongs to this file, so I rename it TFrameUntilAccept and update its constructor and the one StartOperation call. An anonymous namespace would also separate the two, but I'd still have to check how StateClassOf identifies a class, and a distinct name reads clearly in failure output anyway. Nothing in the test's behaviour changes. The existing expectations after mnuDone, such as Busy() being false, still cover what matters.